All headers currently sit in one flat namespace, such as "arena.h", "symbols.h" and "kq_run.h". Nothing in an include line tells a reader which part of the compiler a file belongs to, and the flat names invite collisions. Includes should name their component: common, driver, codegen or omf. The shared run-state header should also be included under its new name.

This file includes thirteen project headers by bare name and relies on a flat include path. The headers are being grouped by component. Shared infrastructure goes under common/: the arena, errset, il_fault, kq_options and the run-state header, which replaces kq_run.h. The IL reading side goes under driver/: il_memory_input, il_nodes, il_records, simplify, static_data, stmt_lists, symbol_stream and symbols. I am doing this with directory-qualified include paths, not extra include search paths, because adding search paths would keep the ambiguity the move is meant to remove.

The same set of headers gets the same rewrite in the sibling sources and tests, and I keep the order alphabetical by full path. Local test headers such as il_text.h and program_gen.h probably stay unqualified. The build's include root probably has to point at the parent of these directories; that still needs a look. The main check is that everything compiles and the existing tests still link and pass.